Saving an investigation keeps several full copies of the workspace snapshot in memory at once. The journal write copies the snapshot pieces into one JSON string while the pieces stay alive, so peak memory roughly doubles on large workspaces. Saving should hold as few copies as it can.

Today `writeRecoveryJournalJson` builds its reply with `snapshotJson()`, a const method. It reserves `snapshot.size`, appends every piece of `snapshot.pieces`, and leaves the pieces untouched. So the whole `SortedJson` sits beside the assembled `boost::json::string` until `written` goes out of scope. That extra copy exists only to feed `recordJson`. Nothing reads the pieces afterwards in this function, since `written` is local. So I can make the method non-const and consume the pieces: swap each one with an empty string right after appending it. Memory then holds one complete copy plus whichever pieces are not yet appended. Swapping frees the piece's buffer, which `clear()` would not do. I'm renaming it `takeSnapshotJson` so callers can tell it is destructive. `snapshotText()` stays const. Whether any other caller of `snapshotJson` exists still needs a look.

The same aim drives the other changes alongside this one. The session takes the app-storage envelope instead of copying it out of the cache. The workspace snapshot is kept only in its record when there is an active one, not also in the UI cache. A test should check that the returned record's snapshot matches the written text exactly, including the case where the snapshot has several pieces. It should also check that the `existing` branch is unaffected.